The form generator silently ignores anything in a YAML form source that it does not recognise. A misspelt key such as "lable" instead of "label", a non-integer "poz", a "must" that isn't true/false, a "rect" without four numbers, or a missing required "code" produces no warning. The form simply comes out wrong. I want the build to reject such sources and report each mistake with the file name and line, in the same Polish wording as the rest of our messages. Every form we currently ship must still pass the check.

Right now Compile loads each source with YAML::LoadFile and passes the node straight to dcgen::CompileForm. CompileForm reads only the keys it knows and skips everything else, so a typo in a cell, a block or a nested map like strike gets dropped with no message. That's the root cause. The compiler is driven by lookups, not by a list of permitted keys, so it never learns about a key it didn't ask for.

I'd rather not scatter checks through CompileForm. It would tangle validation with layout code, and it still couldn't catch unknown keys. Instead I'll write a separate pass, CheckSchema(node, fileName), in its own header. It walks the tree against a description of the allowed keys and their kinds at each level: form, page, block, cell, box (kwadrat), and nested maps such as strike. It returns a list of message strings. Compile runs it before CompileForm. If the list is non-empty, Compile prints each message to stderr, counts a failure and moves on to the next source. That way one bad file doesn't hide errors in the others.

Messages use the node's Mark, with a 1-based line, giving the form "file:line: complaint". Unknown keys get an optional context suffix, as in "nieznany klucz 'sekcja' (blok)". Missing required keys name the level, as in "brak wymaganego klucza 'code' (formularz)" or "(kwadrat)". Kind checks cover integer, boolean and a four-element list for rect. Flow-style YAML puts a cell, its boxes and its strike map all on one line, so the reported line is the line holding the flow sequence. One edge case matters: a block that carries an unknown key and lacks its cells should produce two problems, with the unknown key reported first. So the order in which problems are reported is part of the contract.

The test loads every shipped source and expects no problems. Then, for each mistake type, it builds a tiny form around a single cell: a misspelt cell key, a wrong integer, a wrong boolean, a short rect, a box with no code, a misspelt box key and a misspelt strike key. It asserts exactly one problem, containing the expected text with line 6. It also checks a form with no code reported at line 1, and the two-problem block case at line 5.